GlobalRunTime has turned into a catch-all. It holds file writing, TLL codecs, source reading, module loading and a stop flag. Much of that is only thin const char16_t* overloads or dead stubs. The TLL module file writer should stand on its own, keyed on string views, so that compiler code no longer depends on GlobalRunTime.

Today `GlobalRunTime::writeTll` takes a path and a `u16string_view`. It rejects a null or empty path, opens a file that follows link chains, writes the UTF-8 form of the text and commits it to the target. A second overload takes `const char16_t*` and only maps null to an empty view before forwarding. That overload exists solely to fit GlobalRunTime's pointer-style API. The codec file and the source-file reader also hang their functions on GlobalRunTime; the codecs are being moved out in the same way, and the reader's GlobalRunTime wrapper is being removed. I could keep a static class and only trim it. Instead I am making this a free function, `tllmodule::writeModuleFile`, declared in a compiler header. That lets callers include only what they use.

The body stays as it is. The null and empty path check still returns false, and so do a failed open and a failed write or commit. I am dropping the pointer overload. Any caller that passes a nullable `char16_t*` text has to build the view itself, and those call sites need a look. Tests should check that a symlink target is rewritten with its permissions kept, and that an empty path returns false.